The main window always opens at its fixed start size, even when the screen's free area is smaller, so on small screens it can spill off the screen. It should open no larger than the available screen area. The tests that check its start size need to follow that.

The constructor resizes to 1100 wide, and 497 or 717 high depending on only_images_and_json. With the new fit_to_screen step, the window is shrunk to its screen's available geometry before it is shown, and never below the 800 x 400 minimum. The images-only test still expects a flat 1100 x 497. Under the offscreen platform the screen is 800 x 600, so the window now comes out narrower, and that exact check would fail.

I don't want to hard-code the shrunk size. The test should state the rule itself: QSize(1100, 497) bounded to window.screen()->availableGeometry().size(). That stays right on any screen, and it matches how the default-window test is being rewritten. Because 497 is already under the screen height and 800 is at least the minimum, I leave out the expandedTo the other test uses. The test needs QScreen included. The panel height and group positions it also checks may shift with the narrower window, so those still need a look. They probably hold, since the panels lay out vertically.